The day's timeline does not show two things that happen during a visit. It does not say when a mounted visitor gets off its horse. It does not say when the scenario that was holding the visit finishes. The closing summary has gaps too. It does not count riders who got off their horses. It also has no rows for visits that end because the horse is dead or because the visitor did not leave within a minute, so its started-versus-ended totals cannot balance. Both the timeline and the summary should report these events, and every summary number should match the timeline lines it stands for.

Today `afterPass` does two things. It lets `follower_` run its own after-pass step, then it writes out the `passLines_` gathered during the pass. Everything the timeline prints comes from orders passed to `tell` or from the `begun`/`ended` callbacks. Nothing looks at the world itself. Getting off a horse and a scenario ending are changes in world state, not orders, so nothing reports them now.

My plan is to poll once per pass, after the pass lines are flushed. For each running visit in `follower_.visits()`, I look up the visitor through `world_.person`. I skip the visit if the person is missing or dead. I print "is off its horse" the first time a visitor that did not arrive "on foot" is no longer `riding`. I print "finishes its scenario, which held the visit" the first time an arrived visitor is no longer in `world_.playingScenario`.

Polling reports state on every pass, so each event needs a per-visit record that says it has already been told. I keep a small vector indexed by `visit.number` and grow it in `begun`. This probably relies on visit numbers rising. The loop also skips any visit whose number is past the vector's end, so a visit the timeline never saw begin is left alone. `ridersOff_` counts the horse lines so the summary can report them.

The summary also gains rows for `total_.horseDead` and `total_.leavingTimedOut`. Those counters and their "ends:" lines probably come from the visit-ending code, which I still need to check. The header needs the new member, the record struct and the counter.

The tests should check three things. First, both new line kinds appear in a default day. Second, each new summary row equals the count of its matching timeline lines. Third, visits started equals the sum of all six ending rows plus those still running at the end.